Plain and error message boxes that carry a very short text, such as "NETWORK: Opponent is busy." or a single character, come out narrower than their title. In a window manager's title bar the title is then cut off. The box should be at least as wide as its title needs, whatever the text.

Today ShowPlainMessage and ShowErrorMessage seem to size the box from its text alone. With a short message the box is narrow, and the title the window manager draws gets clipped. Probably the dialog has no minimum width tied to the title font, plus the room the title bar uses for its buttons and border. I want the width to be the larger of what the text needs and what the title needs. A fixed minimum width would not do, because titles and fonts differ. The test already uses TitleWidth and TitleBarAllowance for this, and the sizing code needs a look to check it uses the same measure.

The test runs both kinds of box against the shortest texts they carry: the network "busy" line and a lone "X". A modal answer reads width() and TitleWidth() and then closes the box with Ok. It checks that the measured need is more than the bare allowance, so the title itself counts. It then checks that the width is at least that need, with the failure message "the title is cut". This keeps the existing short-text test that leaves the text unchanged.